The binary-images log only ever grows. Every image load and unload appends a record, and nothing removes them. A program that opens and closes plugins in a loop therefore ends up with an unbounded file, and the report has to carry all of it. The log should stay bounded: once it gets large, it should again describe only the images that are loaded now. A crash that happens at the same moment must still leave a usable log. Records written later must still land in order, and a failure to shrink the log must never lose the existing one.

Today `writeRecord` posts work to the binary-images queue. That work appends one load or unload record and flushes it. If the flush succeeds, it marks that record number as written. If it opened the file itself, it closes it. The log never gets smaller, so a load/unload loop grows it forever. The natural place to act is right after that close, on the same queue. All writes are serialized there and the log is closed at that point. If the file is being held open through the launch burst, I return early and leave it alone. To learn the size, the close has to report its final offset, so I use `BBXFileCloseWithOffset` there.

I won't truncate the file and rewrite it in place. A crash partway through would leave a half-empty log. Instead I snapshot `trackedImages()` and `recordsQueued()` under `trackedMutex()`. I write one load record per image into a temporary file beside the log, then rename it over the log, so the replacement is atomic. The temporary name begins with a dot and ends in ".compacting", so a leftover is never packed into a report. On failure I capture errno, unlink the temporary, log the error and keep the old log. On success I mark the snapshot's record count as written. I also remember the compacted size and trigger again only past the larger of the threshold and twice that size. Otherwise a process that simply has many images would rewrite the log on every record.

Records queued behind the snapshot still land after the rewrite. That can mean a load written twice, or an unload of an image that is no longer listed, and both are harmless to the reader. It also means `BBXBinaryImageRecordsWritten` can now be called with a number lower than one already stored, so it has to refuse to move backwards. The crash handler appends to the same path. If it appends to the file that is about to be replaced, those records vanish. So the rewrite publishes the compactor's thread id in a futex word in the writable context, and the handler waits briefly before it appends. That wait is bounded, because the compactor may be stuck on a lock the crash holds. It is skipped when the crashing thread is the compactor itself.

Tests should drive loads and unloads past the threshold and check three things: the file stays bounded, its contents list exactly the loaded images, and later records still follow. A forced failure to create or rename the temporary should leave the original intact and no temporary behind. The stored written count should never go down.